Today, when a run isn't given a thread count, it uses every core the machine reports. That ignores CPU affinity and container limits, so a restricted process starts too many workers. Users also have no way to set the count for a normal run. Runs should default to the CPUs the process is actually allowed to use. The LUNVO_THREADS environment variable should set the count when given. A setting that isn't a plain positive decimal number should stop the run.

Right now worker_threads takes an int `requested`. A positive value is capped at the item count. Zero falls back to std::thread::hardware_concurrency, after a check that keeps small work on one thread. That core count is the whole machine, not what the process may run on, so I want the default to come from allowed_cpus. The choice of count and the fact that a test or the benchmark forced it are separate things. If I collapse the default into a plain positive number, worker_threads loses the ability to tell a default count from a forced one. A forced count has to skip the small-work cutoff, as a positive `requested` does today. So I'm carrying both fields in a Threads value. Its implicit int constructor keeps existing numeric callers compiling: 0 means allowed_cpus unforced, and a positive value means forced.

Parsing the setting needs to be strict. I'll accept decimal digits only, which rules out signs and spaces, and from_chars must consume everything. It also rejects overflow and anything below 1. The run-program side turns a bad setting into a stop. That side also has to decide what wins: a forced count beats the setting, and the setting beats allowed_cpus. Tests should pin down parsing of "0", "+3", " 4", the empty string and overflow. They should also check that a forced count still parallelises small work, and that output is identical across counts.